The platform layer has a Lock but nothing to block a thread until another thread signals it. It also has no cheap way to tell one live thread from another. Plug-in objects need both. Host callbacks, such as the event callback that carries an object's address, can arrive while that object is shutting down or after it is gone. Teardown has to wait until calls already inside the object drain. This must work the same way on Windows and Linux.

On Windows, Lock wraps a CRITICAL_SECTION in a 64-byte, 8-aligned storage buffer. The only thread identity available is CurrentThreadId from GetCurrentThreadId. To gate calls into a plug-in object, which the core is starting to do with a CallGate and GateEntry, I need a condition variable that waits with a Lock held, plus a thread token. The token is probably for telling the owning or shutting-down thread apart from others. I am adding Condition with the same opaque-storage pattern as Lock. A static_assert checks that CONDITION_VARIABLE fits in 64 bytes with alignment of at most 8.

Wait uses SleepConditionVariableCS on the lock's CRITICAL_SECTION with INFINITE. Condition needs friend access to Lock::storage_ for that. NotifyAll uses WakeAllConditionVariable. The destructor is defaulted because a Windows condition variable holds no resource. The Linux side uses pthread_cond and calls destroy. Wakeups can be spurious, so callers have to wait in a loop. On Windows, CurrentThreadToken simply returns GetCurrentThreadId, since those ids are nonzero and unique among live threads. A test should cover a waiter being released by NotifyAll and the token differing across concurrent threads.